Reading a transcript file is moving away from handing every line to the full parser one at a time: whole runs of lines will go in together, and lines that cannot affect the counts will be passed over. The entries tests only feed lines one by one, so nothing would catch the file path drifting from the line-by-line result, for example when a line straddles a read, or when an entry's type is written with JSON escapes and a quick check misjudges it. Every case should give the same result both ways, and escaped types should be counted.

The data-driven entries() test builds a TranscriptReader and calls ingestEntry for each line of a row, then compares describe(cursor) with the expected text. That checks how single entries are read, but the path users actually depend on is TranscriptReader::read on a file. That path is turning into something that takes several newline-ended lines at once after the read buffer, probably with a vectorised scan, and that only notes activity for lines it judges unable to change token counts. Any shortcut of that kind is a new place for the two paths to disagree, and today no test compares them.

So I am extending entries() rather than writing separate file tests. Every existing row then doubles as a file case for free. The test writes the row's lines to a file in a QTemporaryDir, joined by line feeds with a final one, and reads it with fresh readers and cursors. It uses two chunk sizes: 1 << 20, which holds any of these rows in one read, and 300 bytes, which splits lines across reads so the carry-over of partial lines is exercised too. Both results must equal the same expected string as the line-by-line run. The reader's default chunk size is also changing, so I pass chunkSize explicitly instead of relying on it.

The main risk I want pinned down is a prefilter that looks for the raw text of a type such as "assistant", "user" or "gemini". JSON lets a type be written with \u escapes, and such a line would be wrongly judged irrelevant. I am adding a Claude row whose assistant and user types begin with an escape. It carries input tokens, an interruptedMessageId with a timestamp, and a trailing sidechain assistant with a later timestamp that must not move the time. I am also adding a Gemini row whose message type ends in \u0069. The expected descriptions are written out for both rows, so the parser has to decode the escapes and the file path must not drop those lines.

Beyond that, the test should make plain that reading a file whole and reading it in pieces come to exactly what ingestEntry gives, including the time and interrupted state. The reader's internals can then change beneath it. I still need to check that a writeFile helper taking a path and the contents is available to this test, and add it if not.